Nothing today shows what happens when the backup process dies for real in the middle of a run: after a run's copies have been renamed into the backup folder, but before their fingerprints are saved. In that state the backup holds every file and there is no fingerprint database. The next run should notice this. It should record every file of the backup with its true SHA-256 and size, record nothing else, and leave no temporary files behind. We want a test that reproduces a genuine hard kill, not an error the engine can recover from in-process.

The existing run tests inject faults through FaultInjectingFileSystem inside the test process. Those faults come back to the engine as failures. The engine's error paths, destructors and cleanup still run, so the tests never show what a dead process leaves on disk. The case I care about has no cleanup at all. The copies are already renamed into dest/Larkfold/Docs, the fingerprint database has not been written, and the process is gone. Only a real SIGKILL produces that state. No handler can run and no destructor can run.

I don't want to fork inside a process that already runs Qt and engine threads, because the child of such a fork is fragile. Instead the test re-launches its own binary through QProcess. It passes a --gtest_filter that names just this test, built from current_test_info so it stays correct if the test is renamed. An environment variable gives the child the folder to use. When the test sees that variable, it runs backUpUntilKilled instead of the parent logic. That function builds an EngineHarness over a FaultInjectingFileSystem and uses beforeFirstCallWhen on rename. The condition is that countFiles on the backup equals kCrashFiles, which is 20. The action writes a fixed mark to STDOUT_FILENO with ::write and then raises SIGKILL. I use raw ::write because buffered output would be lost when the process is killed. The design assumes that the first rename after all copies are in place is the fingerprint database's. I should confirm that against the engine's order of operations. I should also check whether countFiles can see in-flight .larktmp- temporaries, since that would make the condition fire too early.

The parent must be strict about how the child ended. If the hook never fires, the child calls ADD_FAILURE and exits normally. The parent's check for QProcess::CrashExit then fails, and it prints the merged output. The parent also checks for the mark, so a crash somewhere else cannot pass as the intended kill. The wait is bounded at 120000 ms. The child's home and store cannot be cleaned up after a kill, so TMPDIR points into the test's own tmp folder and stays inside the TempTree.

After the kill, the parent confirms the state the test exists for. The backup holds 20 files and .larkfold-hashes.json is absent. Then it starts a fresh EngineHarness on the same pair and waits for the run to go idle. Next it walks the backup. It fails on any name starting with .larktmp-, and it hashes every regular file that does not start with .larkfold-, using QCryptographicHash with Sha256. The database is parsed with platform::parseJson into a map of path to sha256 and fileSize. The test then compares the two maps for equality. Equality checks two things at once: every copied file is recorded with the correct hash and size, and no stray entries exist.

The new code needs includes for platform/Json.h, QCryptographicHash, QProcess, csignal, map and string_view. The copy/BandwidthThrottle.h include goes away here and in the other fixtures. The harness also drops its shared BandwidthMode member and the line that assigned environment.bandwidthMode. I am taking that setting off the engine environment in this same change. I still need to check that nothing else in the tests sets it.

The test should pin down three things. First, the killed process dies by signal after the mark. Second, the dead run leaves a complete backup with no database. Third, a single following run produces a database whose entries match the real contents byte for byte, with no leftover temporaries.